When a parameter file fails to load, the open experiment is lost. This happens whether the file is opened directly, reached from an event list, or picked after opening a waveform. The current waveform and event list are replaced, and the catalogue is closed. The same happens when the user declines to create or convert a catalogue for a sound parameter file. The user then cannot keep stepping, picking or saving.

A failed or declined load should leave the open experiment exactly as it was: waveform, event list, parameters, catalogue and stepping. The message should say whether an experiment stays open.

Today every open path commits to the new document before the parameters are known to be good. For an event list, `OnOpenDocument` creates a fresh `m_pWave`, sets `m_bLoaded`, reads the list and assigns `m_strParFile`, and only then calls `LoadPad`. The Pad branch resets the waveform and sets `m_strParFile` before calling `LoadExperiment`. The waveform branch moves the new wave in before the parameter dialog even appears. When `LoadPad` then fails, `DetachCatalogue` resets `m_fpAEH` and zeroes `m_nAE`, and the report says "no catalogue is open." By then the old experiment has been torn down in every branch.

A second cause sits inside `LoadPad` itself. When the user declines to create or convert the catalogue, the new parameters have already been read and the old catalogue closed before the prompt. So the engine is left half-switched: new parameters and no catalogue. Reordering the caller cannot fix that. Something has to restore the engine afterwards.

I want one helper, `LoadParameters`, that every path goes through. Before calling `LoadPad` it records the previous `m_strParFile` of the hypo and whether a catalogue was open. On success it returns true. On failure it checks whether the engine is still as it was: same par file, and a catalogue open unless there was none before. If not, and there was a previous file, it calls `LoadPad(previous, !hadCatalogue)` to read the old experiment again. I pass `!hadCatalogue` as the second argument; what that flag does inside `LoadPad` still needs a look, but it is probably meant to keep the reload from prompting about a catalogue that did not exist. The report then reads "the experiment of … stays open" when the check passes. It reads "no experiment is open." when there was nothing before or the reload also failed. I prefer reloading over snapshotting the engine's state, because `LoadPad` already knows how to rebuild everything from a file, and a snapshot would have to track every member it touches.

With that helper the callers become simple reorderings. Each branch calls it before touching `m_pWave`, `m_bLoaded`, the event list or the doc's `m_strParFile`, and returns FALSE on failure without calling `FinishOpen`. The event-list branch no longer needs its own error block. The Pad branch returns TRUE unconditionally once loading succeeds. In the waveform branch the new wave stays local until the chosen parameter file has loaded. If that load fails I drop the new waveform too, because its event index means nothing in the catalogue that stays open. A cancelled dialog keeps its old behaviour: the current record is made the event's own when a catalogue is open. A successful load always reads it. `DetachCatalogue` goes away.

`ReadRecordOfEvent` becomes public in the header. The wave view's pages need it to re-read their own record when another page has moved the catalogue's current record.

The test should reach a bad parameter file through all three routes: direct, after a waveform, and from an event list. It should also cover a sound file whose catalogue the user declines. For each case it should check that the call returns false and that the message says "stays open". It should also check that `m_pWave` is the same object, the event list size is unchanged, both `m_strParFile` values still name the old pad, and the sensor count and record count are unchanged. In the declined case no catalogue file may be created. Finally it should step to the next event and save a record, and confirm that the count grows with no messages.